Deep cleans now keep restore points, but the only place a user can get back to them is the "Restore..." link in the uninstall result dialog, and only right after a clean. After that dialog is closed, what a deep clean removed cannot be put back. The title bar's main menu should offer "Restore..." next to "Leftovers...", opening the list of restore points at any time. Users need a way back from an overly thorough clean that does not depend on catching the result window.

Today CCommonMenu builds its labels and ids from two parallel arrays. The order is Support Center, User Guide, the Disk Cleaner product, Leftovers..., Check Update and About. OnOptionMenuTriggered dispatches on the id. The restore points dialog exists but is reachable only through CUninstallRstDlg::OpenRestorePoints, which gets the core from CUIPublic, passes its RestoreStore() (or nullptr when there is no core) into CRestorePointsDlg, makes it a frameless dialog, builds it and runs it modally. The menu needs the same entry point.

I add an IdRestore enum value of 0x2007 to the header, plus a private ShowRestorePoints and a comment update. In the menu I put "Restore..." right after "Leftovers...". Both entries are about cleaning up after removed programs, so they belong together, and the numeric id order already doesn't follow the menu order (IdOrphans is 0x2006, yet it sits before 0x2004). Both arrays must change together, or the labels and ids go out of step.

ShowRestorePoints mirrors OpenRestorePoints, with the main window as the parent in place of the result dialog. I keep the null check on the core. Before startup finishes, or when the platform failed, there may be no core, and the dialog probably has to handle a null store by showing an empty list. That handling is worth checking. The dialog lives on the stack and runs with exec(), as OpenRestorePoints does.

The menu test has to pin down the new order of texts and ids, 0x2007 between 0x2006 and 0x2004. The menu-button test now expects seven entries with "About" still last.